Several places cut a path at its last "\" or "/" by hand to get the folder or the file name. The common dialog is one of them, when it sets FileTitle from the chosen file. Each place repeats the same find-and-substring code. I want one shared helper in the text utilities so every caller splits paths the same way and the rules live in one spot.

Today CommonDialog::Run takes the returned FileName and calls find_last_of("\\/"). With no separator it uses the whole name as FileTitle; otherwise it uses the part after the last slash. SYST_Split_Path, Folder_Of and Parent_Folder each repeat this search with small variations. I am putting one splitter, Split_Folder, next to Trim and the other routines in platform/text. It returns the folder without its closing separator, the name after the separator, and a flag saying whether a separator was found. The flag is what lets SYST_Split_Path and Parent_Folder tell "no separator" apart from "separator at position 0". In the dialog only the name matters, so the code becomes one call to Split_Folder(FileName).Name, plus the text.h include.

Behaviour should not change. A separator at the end gives an empty title, and the existing empty-title check then skips appending DefaultExt, just as before. A test should pin down names with no separator, with a mix of both separator kinds, and with a trailing separator. It should also check that a save without an extension still gets ".DefaultExt" on both FileName and FileTitle.